When a block scalar uses strip or clip chomping, its recorded source range still takes in trailing blank lines that hold only spaces. Only completely empty lines are left out today. Indented blank lines after the content should also fall outside the range, because they separate the scalar from what follows. Edits and offsets that rely on the range need it to end where the scalar's content ends.

In `adjust_scalar_range`, the block-scalar case trims trailing empty lines when chomping is not `Keep`. It does this only while the text ends in two consecutive '\n' characters. A blank line that holds indentation spaces, such as "  \n" after the last content line, stops that loop, so it stays inside the range. Blank lines in a block scalar often carry indentation, so the bug is common. I want to drop a trailing line when it is made up only of spaces and is no wider than the content's indentation. A wider blank line is real content, since its extra spaces belong to the value, so it has to stay.

So I first find the content indentation: the space count of the first non-blank line after the header line's newline. If there is no newline after `start`, the indent stays 0. Then I walk back line by line with `rfind`. I stop at a line that has a non-space character, at one wider than the indent, or at one whose preceding newline lies before `start`. Only spaces count, so a line with a tab stops trimming. The `Keep` case stays untouched. Keep-chomped scalars swallow blank lines, which is probably why the splice code now refuses regions with `|+` or `>+` when a newline or space follows them. Tests should cover space-only trailing lines at and below the indent being excluded, a wider one being kept, and `|+` ranges unchanged.